Previewing write-backs on large Workfiles uses far more memory than it should. Each preview joins the whole would-be text into one string, holds it next to the file read from disk, and keeps a full copy of the bytes for every changed Workfile until the run ends. On big files this can exhaust memory, and reading a file slightly longer than expected can double the read buffer. Previews should print the same diffs and notes as now, still let later sections see earlier would-be texts, and use roughly one extra copy of a Workfile at most.

Today PreviewWriteBack calls WouldBeText, which runs WriteBackBytes twice: once to measure, once to append every piece into one string. That string goes to WriteWorkfileDiff as newText, the old text comes from disk or from the map of kept strings, and a changed result is moved into run.Preview.WouldBeTexts as a full byte copy. To make room, the code already throws away BodyUpper and BodyPairs, which shows the memory pressure is known. At the peak I hold the WorkBuffer's lines, their joined copy, the disk text, and every earlier kept text. The joined copy is pure duplication: WriteBackBytes already gives the bytes as views into the lines.

So I want the diff to read the new text as the pieces WriteBackBytes hands out, never joined. I collect non-empty views in a vector and write a walker over them that yields lines the way LineWalk does but keeps a position of piece and offset instead of a byte offset. ChangeBlock then records that position for its first new line, and WriteHunks starts a walker there. Most of the time a line is a single piece followed by its line end as another piece, so I look one piece ahead for a bare LF or CR LF and return a view without copying. Only a line that really spans pieces, or a last line with no LF, gets assembled in a scratch string. The walker drops the LF and the one CR before it, so the comparison in Pair and the '+' lines can probably use the line bytes directly instead of ShownText; I should confirm they agree. Since the walker can't be copied cheaply, Pair saves the position and rebuilds the walker from it when the lines differ.

For keeping texts across sections, I store the lines themselves rather than bytes: after the diff, HeadLines, BodyLines and TailLines move out of the WorkBuffer into a map by ResolvedName. Moving copies nothing, and the lines are of no further use once the Workfile closes. A later section that opens the same name gets them joined into one Loading string, recording which name it belongs to. When that section's preview comes, it reuses Loading as the old text if the name matches instead of joining again, and frees it afterwards. That map holds WorkBuffer, so the run-state header only forward-declares the struct and holds it through a shared_ptr. The equality test no longer needs the joined text either; a piecewise byte comparison does it, and WriteWorkfileDiff returns whether the texts differ so the caller can decide to keep them.

Reading the file also wastes memory: ReadWholeFile grows the string by FileBufferSize each round, so a file just past the reserved size can make the string double. I read into existing capacity and, only when full, reserve a quarter more plus one buffer. The caller reserves the measured new size plus room for one buffer, so a file the size expected reads without regrowth.

Two smaller points. LoadedText copied the line whenever it had any CR, even a trailing one the trim removes anyway; checking the trimmed view first avoids that copy. Counting LFs with memchr suits long lines with few breaks, and LinesOf needs a pieces form.

Edge cases to pin down in tests: a last line with no LF, a CR LF split across pieces, a line spanning several pieces, a "~~" line holding an embedded CR LF, an unreadable old file, and identical bytes. The test helper should check that the returned flag equals whether old and new texts differ, and a multi-section case should confirm a second section sees the first one's would-be text.